The test helpers can launch the project's console program with piped standard input, environment variables, a working directory and an optional memory limit. They cannot pass command-line arguments, and they only expose that one shape of call. Tests that need to start a project program with arguments, such as flags or file names, have no way to do it today. I want the test code to be able to run any of the project's programs with a chosen argument list, input, working directory, environment and optional address-space limit. The two existing entry points must keep working unchanged.

Right now `run_child` lives in an anonymous namespace and takes five positional parameters: binary, work_dir, answers, env and address_space_bytes. In the forked child it redirects stdin, stdout and stderr to files in a TempFolder. It then changes into work_dir, applies RLIMIT_AS when the limit is nonzero, sets the env entries, and calls `execl` with only the binary path as argv[0]. Every caller therefore gets a program with no arguments. The only ways in are `run_binary` and `run_binary_with_memory_limit`, and both forward to it.

The missing piece is argv. I could add another positional parameter and make the function public, but six loosely related arguments, several of them strings, invite mix-ups at call sites. Instead I'll describe the launch with a request struct declared in the header: binary, a vector of argument strings, work_dir defaulting to ".", input, env, and address_space_bytes defaulting to 0 for "no limit". `run_child` then takes that struct and moves out of the anonymous namespace so tests can call it directly. The two old wrappers stay as thin adapters that build the struct with an empty argument list, so their behaviour doesn't change. The header needs `<vector>`.

For the exec itself I switch from `execl` to `execv`. I build the argv array before `fork`, so the child does not allocate it: the binary path first, then each argument's `c_str()`, then a terminating nullptr. The `const_cast` is required by execv's signature, and nothing writes through those pointers. The strings belong to the request, which outlives the fork. The function binds `binary` and `address_space_bytes` to locals so the rest of the body reads as before. Error handling stays as it is: setup failures exit 126 and a failed exec exits 127. The stdin file is still named "answers" even though the field is now `input`, which is harmless.

A test should run a project program with several arguments, including one containing spaces and an empty one, and check that each arrives intact and in order. That shows no shell splitting happens. It should also check that an empty argument list behaves exactly like the old wrappers, and that the default work_dir of "." and the zero memory limit work when left unset.